Every stored frame carries a 32-byte header record on top of its captured bytes, and four of those bytes are padding that does nothing. With millions of small frames this adds up. I want the per-frame record shrunk to 28 bytes, with the class comment and the overhead test updated to match. Timestamps of any 64-bit value, including ones past 32 bits and ones before 1970, must still come back exactly.

Today Record holds a byte pointer, a qint64 tsSec and four quint32 fields, one of them an unused `reserved`. The two 8-byte members force 8-byte alignment, so the useful 28 bytes round up to 32, and the static_assert pins it there. Simply dropping `reserved` would not help, because padding would take its place. Packing the struct would give 28 bytes but leaves misaligned 8-byte loads and is not portable. Storing offsets into chunks would make readers look up chunk bases. So I am splitting the pointer and the seconds into low and high quint32 halves. Every member is then 4-byte aligned and the struct is exactly 28. append() writes the halves through uintptr_t and quint64, and at() rebuilds them. Widening the address to quint64 before shifting keeps this correct where pointers are 32 bits. Negative seconds survive the round trip through the unsigned casts.

While I am here I am also routing chunk allocation through a malloc/free pair with a custom deleter type. reserveBytes() keeps its nullptr-on-failure behaviour. The tests should append a timestamp of 1 << 40 with tsUsec 999999, and a timestamp of -5, then read both back. The overhead test should use a million frames so chunk and block slack averages out. Its limit should tighten to 60 plus 32 bytes per frame. The class comment's figure also changes to 28.